Saving the log with "Save log as" should produce a file that other users and tools can read, like any ordinary saved file. Today the saved log probably comes out readable only by its owner, which gets in the way when it is passed on.

SaveLogAs asks for confirmation, then calls ReplaceFileContents(path, bytes, &error) and shows the error on failure. The helper is declared in the log-files header next to SessionLog. It writes to a temporary file beside the target and then puts it in the target's place. Such temporary files are probably created owner-only, and the saved log likely keeps those permissions. That is right for private data but wrong for a log the user exports on purpose.

I will move the helper into its own core header and have every caller state the access it wants: owner-only or shared. I won't use a default, so no caller picks the wrong one by accident. This dialog passes Shared. I set the permissions on the temporary file before the rename rather than changing the mode afterwards. That way the new file never appears with the wrong permissions, and private contents are never open to others, even briefly. Other callers of the old three-argument signature will break and still need a look; they should probably pass OwnerOnly. A test should check that a shared save on Unix leaves group and other read bits set, that an owner-only save does not, and that a failed write leaves the old file untouched with the error text set.